After sending commands to a unit by number in the command window and then switching back to blocks, picking a block that was addressed earlier sends the command to whichever unit last had the line. The block's own engine should be addressed again, so replies come from the right block.

The window probably remembers which block it addressed last and skips the addressing step when the same block is picked again. Unit mode moves the line to another unit without clearing that memory. So after switching back to blocks and picking the earlier block, the command goes out bare and the unit that last had the line answers. The fix I favour is to forget the remembered block whenever unit mode takes the line, so the next block send addresses its engine afresh. Re-addressing before every single command would also work, but it adds traffic to every send and throws away the saving the memory is there for.

In this end-to-end test I address unit 1 (ALPHAID? gives "10"), switch back to blocks and pick target 3. ALPHAID? must then give "27", not unit 1's answer. The unit test should check the exact wire: the UNIT and BLOCK lines, then the command.